Loading a world in update mode is refused today with "importing updated model folders is not available". Users need to bring updated model and object folders from another world file into the current one, without losing the current world when the read fails.

The world loader rejects LOADWORLD_UPDATE outright. Update reads now go into fresh roots while the current ones are set aside. Each object definition then has to say which folder of the "Objects" tree it belongs to. A full Parse reads far more than the import needs. So I am adding ParseHeader, which reads only the version, the name and, when the version is at least 5, the folder number. It resolves that number with FindByIndex in g_ObjectsTree and keeps GetPath(group) in groupPath. The import probably needs to match by path, because folder numbers differ between files.

Any version below 5, a zero number, or an index not found all fall back to the tree root. ReadObjectSectionForUpdate reads only "OBJ " chunks and logs damaged ones. The loader's object-section case still has to call it in update mode. Tests should check the root fallbacks, groupPath, and that other chunk ids are skipped.